Each test area keeps its own temporary-directory helper, so that one job is done several slightly different ways. The tests should all share one temp-directory utility, so that scratch directories behave the same everywhere and duplicate helpers can go away.

In this pictures test, SubImagesSampleOnlyTheirOwnCells makes a scratch directory with kit_test::TempDir, writes a sprite sheet to dir.File("sheet.png") with kit_test::WritePng, and loads it through gfx::LoadImage. The kit suite is not alone in owning such a helper. The drawing tests have TempDataDir, the score tests have ScratchDirectory, the archive tests have testing::TempDirectory, and the main-loop test has TempWorkingDir. I want a single vxo::test::TempDir in tests/support/temp_dir.h for all of them. This file only needs to include that header and declare its directory as vxo::test::TempDir.

Here I keep the default form, not kEnter, because the test builds full paths with File() and never changes the working directory. I leave kit_test::WritePng alone, since it stays in the kit fixture for now. The one thing to confirm is that the shared TempDir still offers a File(name) that returns a std::string, so that .c_str() keeps working. The existing assertions on the sampled colours already cover this, so no new test is needed.